When a callback exit sets a delivery's state to suspended, the consumer does get the event call, but if it resumes itself from inside that callback, the resume is lost. The dispatcher marks the consumer suspended only after the callback returns, so that late mark overrides the consumer's own resume and it never receives another message. A consumer should be able to react to a suspending event by resuming right away. Its resume should hold, and the next message put to the queue should reach it. A consumer that does not resume should stay suspended, as it does today.

In `deliver`, the dispatcher runs the exits with `callback_exits`. If they allow the call, it invokes the consumer `fn` straight away. Only then does it look at `pctx->State`: if that is `VXCS_SUSPENDED`, it looks the registration up again with `find_consumer` and sets `reg->suspended = true`. The order matters. A consumer that sees the suspended state in its context and calls `VXCB` with `VXOP_RESUME` from inside the callback clears a flag that has not been set yet. The dispatcher then sets it anyway, so the resume silently does nothing and the consumer is left suspended with no sign of why.

The fix is to apply the suspension before the consumer runs. I keep the result of `callback_exits` in a local, do the `find_consumer` lookup and the suspend, and only then call `fn` if the exits allowed it. The context the consumer receives already carries `VXCS_SUSPENDED`, so it is told the truth. Anything it does from the callback, including a resume, then takes effect after the suspend rather than being overwritten. I considered a second approach: remember whether a resume happened during the call and skip the late suspend. That needs extra bookkeeping between the resume path and `deliver`, and it still leaves the registration claiming "running" while the consumer is being told it is suspended. Moving the suspend earlier is simpler and makes the state consistent at every point.

Edge cases need some care. When the exits suppress the call, the consumer should still end up suspended. That holds, because the suspend does not depend on `call`. The lookup used to happen after the callback, probably so a consumer that deregistered itself during the call would not be touched. Doing it beforehand is fine, since the callback now runs after the flag is set and a deregistration would simply drop the registration. I should still check that `reg` is not used after `fn`. The return value, which decides whether the message counts as removed, still depends only on `pctx->CallType`, `cc` and `rc`, so it does not change.

For the test, the consumer needs to be able to resume itself. I'll give the test's inbox a switch that makes `consumer` issue `VXOP_RESUME` on `ctx->Hobj` whenever it gets a `VXCBCT_EVENT_CALL`, and assert that the resume returns `VXCC_OK`. To do that, the consumer has to keep its `hconn` parameter instead of ignoring it.

In `CallbackExitSeesAndChangesDeliveries` I add a case that repeats the "A:5:3" steer with resuming turned on. The test already puts a second message "two" after an event call. Its comment should now say that message is delivered only after a resume. In the resuming case, the test waits for a second delivery before stopping. The size check then expects two deliveries when the consumer resumes and one when it does not, so the plain suspending case still shows that a suspended consumer gets nothing more.

I also want to pin down what the consumer sees. For event calls, the first delivery's `state` should be `VXCS_SUSPENDED`, and for the others it should be `VXCS_NONE`. That covers the promise that the context tells the consumer it has been suspended before it runs. The existing checks on call type, completion code and the exit's log tags stay as they are for every case.